Pictures the app has already saved to its own storage can't be shown by their local file address. The image loader treats every address as a network request, so a message cell pointing at a stored GIF or image fails instead of reading the file. Local file addresses should load, but only from inside the app's home directory. These addresses can arrive in a peer's message, so any path outside the home, including one that climbs out through "..", must be refused. A missing file should report that it does not exist.

Today `ImageDownloader::download` records the waiter and then builds a `net::HttpRequest` for whatever URL it receives. A "file://" address goes down the network path and can never succeed. Message cells such as the GIF cell want to hand the loader a "file://" address when the picture is already under the user's image directory. So the downloader needs a branch for that prefix. It registers the operation as usual and does the read on a global queue so the main thread never touches the disk. It then posts the result to the main run loop through the same `finished` path, so caching and waiters behave as they do for HTTP.

The order of checks matters. I check containment with `fnd::AppHome::contains` on the path after stripping the scheme, before trying to open the file. Anything outside the home then gets `BadURL` whether it exists or not. Only inside the home do I report `FileDoesNotExist` for an unopenable file, or `CannotDecodeContentData` for bytes that don't decode. The containment helper has to resolve ".." segments. A textual prefix match would accept documents + "/../../tmp/…", and I still need to confirm that `contains` resolves them.

The test, next to the existing `QueryDiskSync` one, should pin all four outcomes with `ImageRetryFailed` so nothing is served from an earlier failure. It writes a real PNG under `AppHome::documents()` and expects success. It writes the same bytes into a fresh `mkdtemp` directory under /tmp and expects `BadURL`. It reaches that same file through a "../.." path that starts inside documents and expects `BadURL` again. A missing name inside documents should give `FileDoesNotExist`. Afterwards it removes the temp directory.